Opening a package today forces every caller to hand the reader a message box, and failures are reported only by popping a warning there. Tools and tests just want the failure reason back as text, and the player should decide for itself whether and how to show it.

Right now TReadPackageFile takes a MessageBox& in its constructor, and OpenStream returns nothing. On a bad magic or an impossible directory it shows a warning box and leaves the reader closed. So MemoryPackage, PackageSource and the tests each keep a RecordingMessageBox, as a member or a local, so they can build the reader. PackageSource even digs the last recorded message back out to build its error string. I'll make OpenStream return bool and put the CP932 reason into a std::string& out-parameter. The constructor then becomes default and the MessageBox dependency goes away. I'm not making the reader keep its own last-error state, because callers already pass error strings around.

Startup::OpenPackage is the one place that still needs a visible box. It shows the returned error under the old "TReadPackageFile.OpenStream" caption with the warning icon, and it carries on as before. In MemoryPackage I only need to drop m_messages and pass a local error string. Tests should check that OpenStream returns false, that the exact header-error text comes back for a bad magic, that the error is non-empty for each broken directory, and that a good package returns true with an empty error.